Publishing a game build loses information and lets bad builds through. Executable files arrive without their execute bit, so Linux and macOS games cannot start after install. A symbolic link inside the source folder can get published under its target's name, or as a path outside the folder. Links that lead nowhere are silently skipped. Names the launcher would misread (backslashes) or treat as its own partial downloads (ending in .mvpart) are accepted. A trailing slash on --src should not matter. I want each file published under its own path with its execute bit recorded, and every such bad case refused.

Today publish_game walks --src with recursive_directory_iterator, keeps each entry for which is_regular_file holds, and names it with fs::relative(it->path(), src). is_regular_file follows links, so a link to a file is kept. But fs::relative canonicalises both sides, which resolves the link. A link to a file inside the folder is then named after its target and duplicates that entry. A link to a file outside yields a name that climbs out with "..". A dangling link fails is_regular_file and vanishes from the build with no word. Nothing about permissions reaches the manifest, so a game binary installs without its execute bit.

I will move the listing into its own function that returns, per file, the manifest name, the path to read, and an exec flag. Names come from lexically_relative, so a link keeps its own path. For a link, I take canonical of the entry. If that fails, the link leads nowhere and publishing stops. If the canonical target is not inside canonical(src), compared component by component, it stops as well. A plain string-prefix test would wrongly accept "/a/bc" as lying within "/a/b". After those checks, the entry's status, which follows the link, decides whether it is a regular file, and its permissions decide exec. Any of owner, group or others execute counts. I write "exec": true only when the flag is set, so manifests of builds without executables stay byte-for-byte as they are.

Links to folders inside src are not entered. That is the iterator's default, and I keep it on purpose. Turning on follow_directory_symlink would publish the same files twice under two names, and it could loop. Their files still appear where they really live. A folder link leading outside or nowhere is still refused, because the link check runs before the regular-file test. Refusing instead of skipping matters: a silently missing file is a broken install that nobody notices until players do.

Switching to lexically_relative makes the spelling of --src matter. "game/" iterates with a trailing empty element, so relative names would come out wrong. I therefore normalise src lexically and drop a trailing empty filename, but I leave a bare root alone. The name checks also grow. A backslash is refused, because the launcher treats it as a folder separator. A final component ending in .mvpart, compared case-insensitively, is refused too, because the launcher would take it for a partial download and sweep it away. The existing ':' and leading ".mvlauncher" rules stay. Sorting now happens on the manifest name, so manifests remain reproducible. The --exe check compares against that same name.

Outside this tool, the launcher has to honour "exec" when it installs a file. The manifest reader's list of file keys probably needs "exec" added so that a duplicate is caught. Both still need a look. The usage text should describe the new rules, since publishers will meet these refusals.

Tests should cover several cases. A file with mode 0755 gets "exec": true, and a 0644 file has no exec key at all. A link to a file inside is published under the link's path with the target's hash. A link to a folder adds no entries. Links outside, dangling links, names with a backslash and names like "x.MVPART" each fail with their message. --src given with and without a trailing slash yields identical manifests.